The streaming tool's sources are not formatted consistently. Trailing comments on struct fields and constants are aligned by hand and have drifted: some sit a column off, and some run past the line width. Includes are out of order, some long statements overrun the width, and short case labels and if/else bodies share lines in some places but not others. I want these files to match the project's formatter output exactly, so a format check passes and later diffs show only real edits. Nothing the program does should change.

In this header, the trailing comments in `StreamOptions` and on the two constants above it are aligned by hand, and the alignment no longer holds. The `kDefaultBitrateKbits` comment starts at a different column from the `kDefaultListenAddress` comment below it. Inside the struct, the `listenAddress` comment sticks out past the column the other fields use. Probably the longer fields were added later and nobody realigned the rest. The other stream sources have the same drift, plus includes out of order and statements longer than the line width.

I'd rather run the formatter over every stream source than nudge columns by hand. Hand alignment is what caused the drift, and a formatter pass can be repeated by anyone. Where aligning a whole run of comments would push lines past the width, the formatter splits the run into blocks. So the fields from `output` to `overwrite` share one column, the fields from `listenAddress` to `fontDir` share a wider one, and the fields from `timeText` down share a column between the two. I could shorten comments to keep a single block, but the comments describe the command-line flags precisely and I don't want to lose wording for looks. I accept the split, and I also accept the formatter's one-statement-per-line handling of case labels and if/else bodies elsewhere.

Nothing here should change behaviour. Every default in `StreamOptions` keeps its value: a null output, the loopback listen address, `kFeedPort`, a bitrate of 2500 kbit/s, retries of -1, and so on. Reordering includes is the one spot with some risk. In the main stream source, `beat.h` moves ahead of `console.h` and `music.h` moves after `live_encoder.h`. If a header quietly relied on an earlier include, the build will tell me, and I still need to look at those two headers to confirm each one includes what it uses.

For checking, the tool must build cleanly and the existing tests must pass without any edits to the tests. That shows the pass was purely cosmetic. Running the formatter in check mode over the stream sources afterwards should report nothing. A second run should change no files, which pins down that the output is stable and won't drift again.